Screenshots of the editor with an assembly error marked come from a test that only runs when ZX_SCREENSHOT_DIR is set. The computer window screenshots are made the same way. These picture-writers are not checks, yet they live among the tests and are skipped in normal runs. All such pictures should come from the showcase tool's screenshot mode instead, with the tests keeping only real checks.

Today the assemble test fixture has a Screenshots case. It skips unless ZX_SCREENSHOT_DIR is set. When it runs, it writes a bad.stavro with a BNX typo and assembles it with the real assembler. It then follows output line 1 to the source and saves editor_error_marker.png. The computer window tests have a matching case. Both are admitted "not a check". I want the showcase program's --shots mode to produce these pictures next to the other window and page shots. That puts picture-making in one place that screenshots.sh drives on a virtual display.

In the showcase the same scene has to be rebuilt without the test fixture. It needs a temporary working directory holding the same source, and StartDirectory pointing at the real assembler. It opens and assembles the file, follows the output line, takes the shot, and closes everything again. The file name also changes, to editor-error-marker.png. Here I simply delete the test case. The remaining AssembleTest cases stay as they are, and this file gains no replacement check.